When the pump data is incomplete, the pump window refuses to conclude but does not say which field is missing. The user has to guess what to fill in. The refusal should name the first empty field, using the same label the window shows for it.

Right now ConcluiMotobomba fills empty taxes with "0". It then returns one big conjunction over potência, its unit index, vazão, tempo de partida, custo and tarifa. All a caller gets back is a bool, so the window can only say "incomplete". I want a separate function, CampoMotobombaVazio. It checks the same fields in the same order and returns the window's label for the first one that fails, or an empty string when nothing is missing. ConcluiMotobomba then just tests whether that string is empty, so the two can never disagree. I keep the labels exactly as the window shows them, "Potência unitária" and "Unidade da potência" for example. The unit check stays indPotUnid < 0. Taxes are never reported, because they get defaulted.

Callers in the pump window probably still need to show this name in their refusal message; I still need to look at that. Tests should pin three cases. A bad unit index on an otherwise full record names the unit. With the unit fixed and the tariff cleared, it names the tariff. An empty record names the potência first.